When a skin asks for a large font size for control labels, such as 300 points or a value beyond what an int can hold, the dialogs cannot fit the screen. A dialog that overflows needs a way to rebuild its controls' fonts at a smaller size so their texts can be measured again.

Right now a labelled control loads its font once through NewFont, using the file, size and style keys of its section. After that it keeps only the Font pointer. It does not record which file it named or what size was asked, so nothing can make the font again at another size. My fix is to have NewFont fill an optional DialogFontSize::Named when the new font replaces the current one. The control keeps that record together with the size actually used, which stays 0 when no font file was named or when the dialog handed the font in. A virtual SetTextSize then makes the font again and returns false, changing nothing, when the font cannot be made or when the control's measure does not follow its text. ControlInput is such a control, so it returns false. The default argument on NewFont keeps other callers working.

Tests should cover themes that put the controllabel fontsize at 300 and at 99999999999, across every dialog. They should check that each dialog still lays out on screen and that a size past the range of int does not break the parsing.